The connection to the controller, its status polling and the shared status snapshot all live inside the main frame, so no other window can use the device without going through the frame. The device session should be owned by the application itself and outlive the frame and every window that uses it. Then the frame becomes only a view over that session.

Today CQuintaraApp holds only the main frame, the signal closer and the unattended-mode object. CMainFrame takes its link (the library's exports by default), builds its own CStatusPoller, keeps m_bDevConnected and the status lock, and exposes ConnectDevice and DisconnectDevice to other windows. The session is therefore created and destroyed along with the frame, so anything that needs the controller reaches it through MainFrame(). I am moving that state into a session object that the frame takes by reference. It has to live somewhere that clearly outlives the frame, and the application object is where the program already makes the frame. Having the frame own it would recreate the old coupling.

Member order matters. The session pointer must be declared before m_pMainFrame so that implicit destruction also tears down the frame first. ExitInstance resets them explicitly in that order: the frame, then the session, and only then m_pUnattended. A forward declaration is enough in the header, along with a Session() accessor like MainFrame(). InitInstance creates the session before the frame. The startup connect now goes through OnCommand with ID_CONNECT_DEVICE. Tests should build a session and then a frame, destroy the frame first, and close the frame before any local link goes away.